The creep step's growth of the normalised creep function can only be computed from a whole SectionGrid. Callers that hold just the creep diagram and the step's day, hour and time step cannot reach it. The same calculation is wanted without a grid, so both paths give identical numbers.

Today NormalisedCreepGrowth takes a SectionGrid. It reads DayNumber, Hour and TimeStep from the grid and turns them into the step's start and end years through YearsOfStep. It fetches the kNormalisedCreep diagram with LoadedDiagram and returns the nearest-end reading at the end minus the reading at the start. That ties the arithmetic to a grid. A caller that keeps its own copy of the diagram, for example one opened at a month boundary and held across the month's days, would have to fake a grid or duplicate the formula.

I add an overload taking the Diagram, an int32 day number, the hour and the time step, which needs cstdint in the header. The grid version becomes a thin forwarder, so there is one formula and callers cannot drift apart. The result has to match the grid version bit for bit. A test comparing the two is worth having, and so is one that reads past the diagram's last point, where nearest end keeps the function flat.